Whenever the quick sale screen or the coupon browse screen opens, it currently sends the printer commands that close a credit voucher and a management report, whether or not either is open. If the printer has some other document open, or none at all, it can refuse these blind closings, and the cashier gets an out-of-sequence warning for something they never did. Opening a screen should close only the document the printer actually reports as open, and stay quiet when nothing is open. Separately, after a coupon is cancelled, the quick sale screen should show nothing left to pay.

Today `open()` on the quick sale screen sends a fixed series of commands: `CMD_OPEN_PORT`, then `CMD_CLOSE_VOUCHER` and `CMD_CLOSE_REPORT` unconditionally, then `CMD_CHECK_SALE_STATE` and `CMD_READ_COUNTERS`. The coupon browse screen sends the same open-port, close-voucher, close-report series. When the sale state check is refused, the port is closed again. The two closings act as a general cleanup of anything a previous window may have left behind. But a fiscal printer answers a close command for a document that is not open with a refusal, and that refusal reaches the cashier as a prompt. I expect its text to contain "fora de sequência", so that phrase is what I will assert against.

The fix is to ask before closing. After opening the port, the screen asks the printer what it has open with `CMD_READ_COUPON_STATE`, and closes only that. A management report gets `CMD_CLOSE_REPORT` and a voucher gets `CMD_CLOSE_VOUCHER`. With nothing open, no close command goes out. I prefer this to keeping both closings and hiding the refusals. Hiding them would also hide real refusals, and we would still send commands the printer has to reject. Asking costs one command and makes the order of commands predictable, so it is easy to test.

The case that needs care is the one the power-failure test covers. An earlier screen goes away with a coupon still open, and the next screen's `open()` has to notice this. It must still show "Falta de energia detectada!" and "Cupom fiscal cancelado com sucesso!", and leave `glo::cf_aberto` at 0. I will extend that test so a management report is also open on the printer before the first screen opens. After the second screen opens, I expect exactly one `CMD_CLOSE_REPORT`, no `CMD_CLOSE_VOUCHER`, and no "fora de sequência" prompt. The existing `prompt_.clear()` between the two screens has to go. Otherwise a refusal shown while the first screen opens would not be counted, and the test could miss it.

The ordering tests need new expectations. A normal open now sends `CMD_OPEN_PORT`, `CMD_READ_COUPON_STATE`, `CMD_CHECK_SALE_STATE`, `CMD_READ_COUNTERS` as its first four commands. The not-ready case sends `CMD_OPEN_PORT`, `CMD_READ_COUPON_STATE`, `CMD_CHECK_SALE_STATE`, `CMD_CLOSE_PORT`, and `jan_ecf_aberta` stays 0. The coupon browse test should expect exactly `CMD_OPEN_PORT` followed by `CMD_READ_COUPON_STATE`, with the printer window still held. The cleanup code is probably shared between the two screens. I still need to check whether other callers rely on the old blind closings.

There is a smaller gap next to this one. When a supervisor cancels the current coupon, the cancelled-coupon entry is put on the tape. But I suspect `coupon_total()` still returns the old amount, so the screen keeps showing a sum the customer no longer owes. After a cancellation the total should read "0,00". I will add that to the existing cancellation test, which already checks the "Cancelar?" prompt and the tape entry. That test will fix the displayed total and not just the printer state.

Nearby work touches the same screen: header status during day functions, and card payments that get undone. I will keep my assertions narrow so they don't fight those changes. In the tests, the rule comes down to this: opening a screen reads the printer state once and closes only what is actually open.